The generated 8-bit greyscale moon bitmaps (maan_ek.bmp, maan_vm.bmp, maan_lk.bmp, titelmaan.bmp) are not byte-identical from one regeneration to the next, even when the input has not changed. The files should come out the same every time, so regenerating the atlas produces no spurious differences and checked-in output stays stable.

writeGreyBmp builds an indexed image and gives it a 256-entry grey colour table. It then copies exactly picture.width() bytes per scanline from the source into it and saves it as BMP. In 8-bit BMP each row is padded to a multiple of 4 bytes, and the writer copies whole scanlines, padding included. Whatever the image buffer held past the width therefore lands in the file, so output differs between runs whenever a width is not a multiple of 4. fill() won't help, because it stops at the width. So I'll memset the whole buffer from bits() over sizeInBytes() to zero before the row copies, which needs <cstring>.

The test should parse each generated BMP header with little-endian reads: the pixel offset at 10, width at 18, height at 22 (taking the absolute value, since height may be negative for top-down images), and bit count at 28, which must be 8. It checks that the file size is offset plus stride times height, with stride rounded up to 4. Then it requires every padding byte in every row to be zero. That holds whatever the widths are.